A camera can be drawn only into the device's own window today. It should also be possible to attach a camera to a second window and present there through that window's own swap chain. The device's back buffer should stay untouched, presenting should keep working after a device reset, and tearing the camera down in the test fixture should release everything cleanly.

The fixture's DestroyCamera currently destroys the camera's frame buffer with RwRasterDestroy and then its z-buffer. Once a camera's frame buffer can belong to a second window, that raster owns a swap chain and holds a reference to the swap chain's back buffer surface. Raster destruction releases the swap chain but not that back buffer reference. So when the new second-window test tears down its camera, one reference would be left dangling. In the test, the second window's back buffer is read through _rwD3D8RasterExtensionGet(...)->surface.

The simplest fix in the fixture is to call _rwD3D8RasterForgetSwapChain on the frame buffer before destroying it. That needs d3d8_camera_internal.h included. I'm assuming the call has nothing to drop for an ordinary camera raster, but that needs checking. I'm not changing the destruction path itself. The test should pin down several things. Present must go through SwapChain::Present once and not through the device's Present. The pixels must land in the window surface and not in the device back buffer. Attaching to the device's own window must be refused. If no swap chain is available, the camera's frame buffer must keep its width of 32. After an injected device loss, a later update and show must succeed.